Today every commit in a durable engine flushes the log on its own while holding its database's lock, so concurrent writers queue up behind each other's disk flushes. A single huge commit can also write a record of any size. Commits should share flushes, and commits over a configurable size should fail cleanly with a ClientError and leave nothing changed.

At present Commit calls the log's Append, which writes and fdatasyncs, while the transaction still holds the exclusive lock. The flush therefore serialises every writer on that database. The log now splits Write (append, get the end offset) from Sync(offset), and waiters share one fdatasync. The engine header's doc comment has to say this honestly. The lock is released before the flush, so another transaction may briefly read changes that are not yet durable. A write built on them is still logged after them, which keeps replay order sound. I only touch the header here and state that contract. Holding the lock through Sync would be simpler, but it defeats grouping.

EngineOptions gets max_commit_bytes, defaulting to LogOptions().max_record, and Open passes it through. A refused record rolls back, and the log keeps working afterwards. The statement cache also gets a byte bound next to its entry count. Tests should pin a too-large commit failing with TransactionTooLarge, leaving state unchanged, and later commits surviving a reopen.